When an instance's server launches but never becomes ready, the start fails with "instance X did not become ready within timeout". The server is left running, and the row is marked error while still counting as running. Start should end a server it launched that never answers. Only if that server cannot be ended should the row keep its pid, so a later stop can reach it. The pid should be recorded as soon as the server is launched. A start should refuse to launch a second copy of a server it already owns. Stop and delete must never touch a foreign server that holds the port.

Today the slow-start test pins down the behaviour I want to drop. With the fake redis adapter set so a start never makes it running, StartInstance returns the timeout error. The sink sees "starting" then "error". The stored row ends with status "error", PID 4242, and CountsAsRunning() true. So a failed start leaves a live process behind and treats the row as running, and nothing cleans it up until someone issues a stop. I would rather the manager end what it launched. The pid should survive only when the kill fails, because then a stop still needs the id to reach it.

The slow-start case becomes two table rows under one test. The fixture's redis is put into a "loading" state: it runs but never answers. The fixture's killWorks switch decides whether the kill succeeds. Both rows expect the same error message and the same starting/error sequence. Both expect exactly one kill. With a working kill the row ends at "error" with PID 0 and does not count as running. With a failing kill it keeps 4242 and does count as running. I tie CountsAsRunning to wantPid > 0 so the two facts can't drift apart.

The second gap is timing. If the pid is written only after readiness, a crash of this program during a long load leaves a server nobody tracks. I want the pid stored while the status is still "starting". To show this, a thread runs StartInstance against a loading server while the test polls the stored row. It checks up to 200 times, 2 ms apart, and stops once PID is non-zero. Then it expects "starting" and 4242. Joining the thread after the poll lets the start finish before the fixture goes away, however long its timeout.

That crash case leads to the third requirement: a start must not launch a second server. I simulate a row that lost track of its server. First a real start, then, through a separately opened store, the row is overwritten to "stopped" or "error" with PID 0. The adapter reports a port conflict, since its own server holds the port. The start must fail with "already running (pid 4242)" and leave the fake's start count at 1. It must also re-adopt the pid: "running" if the server answers, "starting" if it is still loading. The loading row probably leaves a background wait running, so the test sets redis->running false at the end to let it finish before the fixture goes away.

The distinction that makes this safe is ownership. When something foreign answers on the port, the start must report "port conflict: port N is already in use" and leave the row "stopped". A later StopInstance and DeleteInstance both succeed, but with zero adapter stops and zero kills. This lines up with the adapter work elsewhere, where ServerPID identifies an instance's own server from its pid or process file, and stop skips anything else. The reconcile test gains foreign MariaDB rows for the same reason.

The fixture needs the knobs these tests use: loading, killWorks, a kill counter, portConflict, foreign, and start/stop counters. Some probably exist already and the rest need adding, so that still needs a look. In the manager, start probably has to ask the adapter for the instance's own server pid before launching. It also has to persist the pid right after launch and kill on timeout, and stop and delete have to consult the same ownership check.